The shape-reject warning threshold is decided inline inside GenerateResult::WorthRepeating. The new Generate window, now opened from the main menu's New command, also needs to know whether a run's shape rejects count as a warning. That test should live in one shared place so the window and the repeat suggestion cannot disagree.

Right now GenerateResult::WorthRepeating compares shapeRejects against kShapeRejectWarning directly, using a strict greater-than. It ORs that with historyRejects > 0 and innerRejects > 0. That was fine while this was the only place asking the question. Now the main menu's New item opens a Generate window instead of showing "not available". That window will probably want to flag a high shape-reject count on its own, separately from suggesting a rerun. If it copied the comparison, the two could drift apart, for example one using > and the other >=.

So I'll pull the comparison out into a small constexpr free function next to the constant. It takes the reject count and returns shapeRejects > kShapeRejectWarning. Then I'll have WorthRepeating call it. Behaviour stays identical, because the bound stays strict. A test should check that a count exactly at kShapeRejectWarning does not warn and one above it does. It should also check that WorthRepeating still follows the same rule. The window code that uses the helper still needs a look.